Two tests, the file-replacement test and the save test, each set a file's mode, try to hand it to uid/gid 4321/4322, and later stat it to check that the mode and owner were kept. Each copies the same chmod/chown/stat block. Move that setup and check into the shared test support so both tests state their intent in one line and fail with the path in the message.

Today each test calls chmod and asserts it succeeded. It then tries chown to 4321/4322 and keeps whether that worked, since only a privileged process may give a file away. Afterwards it stats the file, compares st_mode & 07777, and checks uid and gid only if the chown worked. The save test also reuses the same stat struct for the umask check on NEW.ORV. I'll put two helpers in the test support, next to FileSizeLimit. One sets the mode and tries to change the owner, returning whether the owner changed. The other stats the path, following links, and checks the permission bits, plus owner and group when asked. The NEW.ORV check then calls it with ownerChanged false.

Inside the helpers, a failed chmod can only be EXPECT_EQ, because the function returns bool and gtest's ASSERT needs a void function. ASSERT on stat is fine in the void checker, but it only returns from the helper. The calling test keeps running, which seems acceptable. Every failure message in the checker streams the path. The support header needs sys/types.h for mode_t, and the source needs gtest, sys/stat.h and unistd.h.